The load-settlement solver lets shaft side friction act from the ignored top depth all the way down to the tip. The capacity analysis does not: it stops side resistance above the ignored bottom portion and the bell. The two analyses therefore disagree for belled shafts and for shafts with an ignored base length. The settlement run should count side transfer over the same zone the capacity analysis uses, ending where that analysis ends it, including its whole-foot rounding. Cases where the side zone reaches the tip must give the same results as now.

Today a shaft model carries one side-transfer limit, ZSKIP, and nothing transfers load above it. BuildShaftModel takes length, stem and bell diameters, bell height, concrete modulus, segment count and ZSKIP. There is no lower bound, so every segment below ZSKIP down to the tip picks up side load from the t-z curves. That holds even when the bottom of the shaft is the bell or a base length the capacity analysis discards. This is the cause of the mismatch: the settlement solver has no idea where the side-resistance zone ends.

I'll add a second bound, sideEnd, to ShaftModel next to ZSKIP and make it a required argument of BuildShaftModel. The solver should then skip side transfer for segments below that bound, as it already does above ZSKIP. I could derive the bound inside BuildShaftModel from Hb. But the capacity analysis rounds its step at z + BS + H to a whole foot, and the model works in inches with no notion of that rounding. So the caller computes the bound while gathering run inputs: the tip depth minus the whole-foot-rounded HBS, converted to inches. That needs the rounding helper from the soil profile code. The model then just stores the number it is given, and the capacity logic stays in one place.

The neutral case is sideEnd equal to L, which should reproduce the present behaviour exactly. I'll check how the solver compares segment middles against the bound so that a bound at L excludes nothing. Because the bound is a required parameter, every caller and test of BuildShaftModel has to supply it, and the compiler will find any I miss. In the same pass I'm splitting curve location from curve evaluation so SolveShaft can take precomputed per-segment curve lookups. The defined-settlement pass then locates the soil once rather than once per tip movement. The old vector-based SolveShaft overload remains for the tests.

In this test file every BuildShaftModel call gets sideEnd equal to the shaft length, 360 or L, so the expectations are unchanged. The axial stiffness checks don't involve side transfer at all. The ZSKIP-equals-L case already has no side transfer, and the top should still move only by elastic shortening. The round-limit test expects the first unconverged segment at depth 354, the middle of the bottom 12-inch segment. That only holds if a bound at L leaves the bottom segment transferring load, so this test also guards the neutral case.

A further test should pin down the new behaviour. With sideEnd set above the tip, segments whose middles lie below it should carry no side load, and the load reaching the top should drop by exactly what those segments used to shed. A belled example with sideEnd at L minus Hb would cover the main use.